`enqx-release build` always packs the game's package folder with one fixed solid block size, and nothing lets a release maker change it. I want a `--block-size SIZE` option: plain bytes or a K, M or G suffix, with 32 MiB as the default. Blocks should hold whole files, and a file larger than the limit should get a block of its own rather than being split. Zero, unknown units and sizes that overflow must be refused as bad arguments. Whatever the size, the archive must stay a valid 7z archive and must extract to exactly the package tree.

The release tests build a mirror tree from a fake game folder. They check that it verifies and extracts like the game, that published files are never replaced with other content, and that bad arguments are refused, with the refusals collected in a table in RefusesWhatItCannotPublish. None of them say anything about how the package is split into solid blocks, because until now the block size cannot be chosen. Once the build tool takes `--block-size` and passes it to WritePackage, these tests need to pin down both the layout it produces and the arguments it refuses.

I don't want to check the layout with our own reader. If our writer and our reader shared a mistake, the test would still pass. So I run 7zz, a separate reader, through popen. `7zz t` gives a pass or fail from its exit status, and the "Blocks = " line of `7zz l -slt` gives the block count. I join the two into one verdict string so each case compares against a single expected value, like "ok, Blocks = 2", and a failure shows both facts together. That needs `<cstdio>` for popen, fread and pclose. If 7zz is missing, the test step reports "failed" and the case fails rather than passing quietly.

The cases follow the rule that blocks hold whole files. I add a 5000-byte big.txt to the package so that one file is larger than a 1k limit. With no option, everything fits under the 32 MiB default in one block. With 1k, each file gets its own block, which should give 4, and big.txt must not be split. With 300000, été.txt should start a second block. With 296000, it should fill that second block alone, giving three. These two thresholds are tuned to the sizes of the files MakeGameDir writes, so I need to check them against it. They also make sure the non-ASCII name ends up at a boundary.

For each case I also extract with ExtractArchive and require kExtractOk, an identical Tree, and big.txt's exact contents. This matters because the extractor now probably works block by block, and multi-block archives are the ones that exercise that path. ExtractArchive prints console lines, so I capture stdout around it to keep the test output clean.

For the refusals, I add three rows that expect exit status 2, the same as the other argument errors. The first is "0", since a size must be at least 1. The second is "32X", an unknown unit. The third is "99999999999G", which overflows when the G shift is applied and must be rejected rather than wrap around. Each case writes its mirror into a separate folder, so one case's leftovers cannot affect the next.